The shop file can only be written as CSV (code page 932 or UTF-8) or GeoJSON. Users also want an Excel workbook (.xlsx) and a GeoPackage (.gpkg) they can open directly. A second problem affects the UTF-8 outputs: they are converted from the code page 932 rows, so any character the service sent that code page 932 cannot hold is lost. Every format except the code page 932 CSV should keep the text exactly as the service sent it. A cancelled, stopped or resumed run should still leave a usable file in every format.

Today the run reads rows in code page 932, and the shop file turns them into bytes as it goes. ShopFormat has Opening, then Shop(row, first) for each shop, then Closing. The UTF-8 CSV and GeoJSON call codepage::ToUtf8 on each field. GeoJsonFeature works from the Row and parses the position columns with its own Degrees helper. That helper accepts trimmed decimal degrees within 90 for latitude and 180 for longitude, and rejects empty text, nan and inf. Because the conversion starts from the code page 932 row, characters that did not survive the first decoding cannot come back. The fix belongs where the page text is still whole.

So the run should keep, per prefecture, what the service actually sent, and hand it to the file along with the row. Write and Shop will take a SentText alongside the row. CollectionRun notes each fetched page in it, except when the format is the code page 932 CSV, which keeps the rules' bytes exactly as they are. It also forgets the noted text at the start of each prefecture. Fields then reach the formatters as UTF-8 ShopFields rather than as a Row. I plan to move the degree parsing into a shared MapPointOf so that GeoJSON and GeoPackage agree on what counts as a position. GeoJsonFeature then takes ShopFields, and its properties are the fields directly.

The workbook and the GeoPackage cannot be streamed the way the text formats are. One is an archive and the other a database, and neither is whole until it is finished. I could write them incrementally and fix them up on cancel, but that would break the promise that the part file is always resumable from a checkpoint. Instead, until commit, the part file for these formats will hold one shop per line, its fields as a JSON array. A resumed run keeps a prefix of that file exactly as it keeps a prefix of a CSV. At commit, Build reads the lines back and writes the real file. BuiltAtCommit tells the rest of the code which formats behave this way.

One edge case is a destination that is a device rather than a regular file. CsvFile writes such targets directly, with no part file to read back. For these formats I will keep the shop lines in shopsInMemory_, build into a file under the system temporary folder, and then copy that into place. The header comments must change too: the file comment, Shop, Commit and GeoJsonFeature all describe conversion and streaming that no longer hold exactly. Output-name handling should also change. A name that ends in another format's extension should have that extension replaced rather than getting a second one, so shops.csv saved as GeoJSON becomes shops.geojson. A name that is an extension alone, like /tmp/.csv, stays whole for its own format.

Tests should pin several things. GeoJSON geometry must stay null for blanks, out-of-range values or missing position columns, and must be a Point in longitude, latitude order otherwise. Properties must carry characters outside code page 932 when the sent text has them. A resumed workbook or GeoPackage run must build from the kept lines plus the new ones. The extension table needs cases for both directions, case-insensitive matches, directory names containing dots, and other trailing endings.